Several places in the code fold ASCII text to lowercase with their own hand-written loops or lambdas: file extensions, URL schemes, CSP directive names and inline script scanning. The copies should share one lowercase routine, so that case-insensitive comparisons behave the same everywhere and there is a single place to fix.

In this file, content_type_for_path takes the extension after the last dot, copies it into a std::string, and lowercases it with std::ranges::transform and an inline lambda that shifts 'A' through 'Z'. It then compares the result against the types table. The same lambda is copied into the opener URL scheme check, a local lower() in the CSP header code, and another lower() in the inline script hashing. is_https_url does the same job with its own character loop. I'm replacing all of these with one ascii_lower that takes a string_view, so each caller becomes a single expression. This file then no longer needs <algorithm>. The helper has to stay ASCII-only: a locale-aware tolower could fold bytes above 0x7F, and the current code leaves those alone.

For is_https_url I keep the strict size check, so a URL that is only "https://" still fails. A test should pin that down, along with an upper-case "HTTPS://" URL being accepted. Extension matching should still map ".PNG" to the same type as ".png". A leading-dot name or a missing dot should still give application/octet-stream.